The export dialog offers PNG, PDF and Markdown. PNG and PDF are a screenshot of the window's content area, so what they hold depends on how the chart is currently drawn on screen. The PDF is always one page, which becomes unreadable for a large organisation on real paper. Users want three things. They want an SVG export. They want to choose between the whole chart and only what is in view. For PDF, they want to pick a paper size and orientation, and choose between fitting everything on one page, a grid of readable pages, or one page per department at a chosen level. A small preview and a page count should show the result before exporting.

Today the dialog asks m_pictureSource for a QImage when the user picks PNG or PDF, and the main window fills that in by capturing the content area. The image is checked with isTooThinToShow and then encoded off the UI thread, as a PNG or as a one-page PDF from the raster. This means PDF text is really pixels. It also means the picture depends on the widget state and there is no way to pass paper or paging choices through. The root problem is that the export starts from a bitmap. I want it to start from the data.

The render layer has grown a document path: renderDocumentPicture takes the store's data plus DocumentPictureOptions and draws PNG, PDF (multi-page via writePdfPages) or SVG directly. So the worker should capture m_store.data() and an options struct built on the UI thread. That struct carries format, layout direction, dark palette, collapsed ids, selection, skill and team filters, an optional area, and a PageSetup. I could have kept the capture and tiled the bitmap into pages. That would still give raster text in the PDF, and it would never give a real SVG, so drawing from the store is the better route. The window no longer supplies a picture. It supplies a visible-area callback that returns the scene rectangle of the visible ChartView's viewport, or nothing. I'll put option-building in one pictureOptions(format) method so tests can call it too.

For the "in view" range, if no chart is visible the area becomes an empty QRectF. startExport should spot that and report "export.nothingInView" through the queued finish, the same way other failures are reported. It should not start a worker that would fail anyway. The orientation combo makes no sense for chart-sized paper in fit mode, so I'll disable it there. The department level spinbox only applies to per-department mode, so it is disabled otherwise. Readable and per-department modes need real paper, so they fall back to A4 when "chart" is chosen.

The preview and count come from the same geometry the renderer uses. That is buildOrgGraph with cardHeights, then chartBounds padded by 40, intersected with the area when there is one. Readable mode counts one overview page plus the tiles from readablePageGrid. Per-department mode counts one page plus each department node whose depth equals the chosen level. For depth I'll walk parentId links, bounding the walk by the member count so a cycle cannot loop forever. Fit on chart paper previews as A4, landscape when the chart is wider than tall. I skip this work while the dialog is hidden, and call it again in openDialog after show() and in retranslate.

SVG becomes a fourth format in formats(), kIcons and kLabels, with its own filter and the suggested name org-chart.svg. The new combos get item texts from new i18n keys, which still need adding to the translation files. The preview is a small painted widget with fixed height and minimum 140. It draws the chart outline, then the grid with page labels, or a wrapping row of sheets in per-department mode.

Tests should pin several things. A whole-chart PNG taken while zoomed in must be the full chart bounds plus margin at twice scale, and it must include a department that is out of view. An in-view PNG must be only the visible rectangle at the same scale. The onboarding export test must gain an SVG row, and its PNG output must match renderDocumentPicture with the dialog's options pixel for pixel.